IOBaseCode, which turns an I/O base address into the controller's four-bit code, is a dense one-liner that is hard to check against the documented mapping. It should be rewritten so the mapping and the handling of out-of-range bases are clear, with every result unchanged.

Today IOBaseCode clears the low five bits, then has two nearly identical return expressions: one for bases whose low byte is at least 0x80, which subtracts 0x80 inline twice and adds 8, and one for the rest. Both finish with a mask to 0x0F. The mapping works (0x300 gives 0, 0x320 gives 1, 0x200 gives 4, 0x2E0 gives 15), but the duplicated arithmetic hides that the upper half of each 0x100 block simply continues counting from 8. I want to subtract 0x80 from v once, keep an offset of 8 or 0, and compute a single expression. That is easier to read than factoring out a helper taking a flag.

The result must be identical for every input, including odd ones. A base outside 0x200–0x3E0, which probably comes only from a hand-edited file, gives a value beyond four bits or below zero, and the final mask keeps it to four bits as before. I want a comment saying so, so nobody drops the mask. A test should pin all sixteen valid bases to codes 0 through 15 and check that an out-of-range base still gives a four-bit value.